A metadata index query can only return every document listed under an index entry at once. For large entries, callers need to fetch one page at a time: skip a number of ids, then return up to a limit, in ascending id order. Skipped ids should not require reading their documents. This keeps paging through big indexes cheap and the page sizes predictable.

ReadTransaction can currently visit every document under an entry through scan_index_documents. It also visits all index pairs through scan_index_pairs. Both go through visit_two_column_rows, which prepares a statement, binds one optional text parameter, and steps the rows. I want a paged variant, scan_index_page, that binds the entry, a limit and an offset. That lets SQLite do the skipping rather than the caller discarding rows. Offset and limit count listed ids, including stale ones whose document is gone, which are skipped. That rule needs documenting in the header, since a page can come back short.

The stepping loop should move out of visit_two_column_rows into a private step_two_column_rows that takes an already-bound sqlite3_stmt*. That way the new method binds three parameters and reuses the same row reading. To name that type in the header I forward-declare struct sqlite3_stmt instead of including sqlite. SQLite takes signed 64-bit values, and a negative limit means none. So an absent limit binds -1, and unsigned values above INT64_MAX clamp to it, which no index can reach. Tests should pin down ascending order, a stale id counting toward offset and limit, and absent versus zero limit. They should also check that huge offsets yield nothing.